Quick Save on the night screen pops up a "The game was saved as Quick Save." box on every successful save. A success needs no answer, so that box should go; a failure is still reported. The first-day walkthrough test should also check that the wait window sits on the watch, and that a quick save at night records day 2 at time 0750.

Today the night screen's btnQuickSave handler calls quickSave and, when it returns true, shows a stage message confirming the save. That is an extra dialog the player has to dismiss after a routine action. My understanding is that quickSave reports failures itself through its rule, so the success branch is the only part that adds anything, and it adds noise. I'll connect the button straight to quickSave and drop the message. I'll leave a comment saying failure is reported by the rule, so nobody adds the message back. I still need to check that quickSave really reports its own errors. If it doesn't, a failed save would become silent.

For the test, firstDayThroughTheScreens already drives the day to the night screen. I'll have the timer driver record the position of a visible frmWait child. Then I'll assert it ends up at (650, 230), where the watch is. After that I'll take the frmNight page and click btnQuickSave. With no message box, nothing waits on the driver to dismiss it. Then I'll load "Quick Save.sav" from the test folder with loadCareer and pin currentDay to 2 and currentTime to "0750". That checks the save really happened and captured the start of the new day, not just that the click returned.